The test helpers in this file say more than they need to. The `records` helper names its two callbacks separately before passing them to `batch::readCsv`. `runMode` declares its two output streams on separate lines. The comments above `commaTwin`, `sameAsTwin` and `small` are wordier than the rules they describe. I want this tidied so the helpers read compactly and the comments state each rule in fewer words. Parsing, mode dispatch and the twin comparison must behave exactly as they do now, because the tests depend on these helpers and must not change meaning.

Today `records` builds a `Table`, wraps the CSV text in an `istringstream`, and defines two lambdas. `onRecord` pushes each `batch::Record` into `t.rows` and returns true. `choose` returns the given dialect if there is one and otherwise falls back to `mostCells(line)`. It then sets `t.readable` to the negation of `batch::readCsv`. `runMode` declares `out` and `err` on two lines and dispatches on mode 0, 1 or anything else. Nothing here is wrong. It is simply more ceremony than these small helpers need, and the comments repeat themselves.

I will rename the record lambda to `keep` and leave its parameter unnamed, since the commented-out `line` name adds nothing. The dialect chooser moves inline into the `readCsv` call. I could keep it named, but it is a one-liner used once. Inlining it with a default `[&]` capture still captures `dialect` by reference, which is fine because the call finishes before `records` returns. I will merge the two stream declarations into one line. I will rewrite the three comments to say the same rules in fewer words: points group thousands in threes and otherwise have no twin; the twin's results are the sheet's written with a point; cells stay small so each input runs in milliseconds. The rules themselves, such as the `grouped` regex, stay untouched.

No behaviour changes. The callbacks keep their signatures, the dialect fallback is the same expression, and the `readable` negation is unchanged. No other file should need edits, though any other copies of these helpers probably deserve a quick look for consistency. Existing tests that use `records`, `runMode`, `commaTwin`, `sameAsTwin` and `small` should pass unchanged, and that is the check: the same rows, the same readability and the same mode outputs.